Several command-spec and test sources have lines that go past the project's formatting column limit or are wrapped in ways the formatter would not produce. This makes formatter checks fail and clutters later diffs. The code should match the formatter's output with no change in behaviour.

In the role-binding command file, two calls run over the column limit. One is the `review_due` option in `create_spec`, with its long help text. The other is the single-line `delete` subcommand in `augment_role_binding_command`. The fix is to break each right after the opening `command.add(` or `create.add(` and put the argument on a continuation line with a four-space indent. That is the style the formatter uses elsewhere, for example for the `disable` and `revoke` subcommands. I keep the strings, names and builder chains exactly as they are, so the parsed command tree and the help output stay the same.

The same pass also touches sibling command files and tests. There, over-long raw JSON literals are split with adjacent string concatenation, which leaves the value unchanged. Some previously wrapped calls are joined back onto one line where they fit, and `using` declarations are reordered. No new test is needed. The existing role-binding tests should still pass unchanged, since they check that behaviour is the same, and the formatter check should now report no differences.